Tests for long-running operations cannot check how often an operation reports progress, and cannot interrupt it partway. The test progress recorder should let a test count progress updates and react to each one, so that cancellation mid-run, such as in the new sequence check, can be tested.

RecordingProgress records every call of the progress interface. Today setProgress only stores the latest position and appends any non-null status to statuses. A test sees the final position and the status texts afterwards, but it never learns how many updates happened and gets no chance to act while the operation is running. That second gap matters for interrupt handling. The only way to prove that an operation stops when asked is to set the interrupt flag partway through, from inside the run. The sequence check, which is probably also getting registered, likely needs exactly that kind of test.

So I add an updates counter that every setProgress call increments, whether or not it carries a status. I also add a std::function<void(int)> onProgress hook, called with each position after it is recorded. A hook is more general than a fixed "interrupt after N" setting, because each test chooses its own trigger. The hook is empty by default, so existing tests behave the same. A test should pin down that after the flag is set from the hook, no further meaningful work or updates follow.